When an editor closes its connection partway through an AI write stream, the server keeps the upstream model call running and keeps waiting for chunks nobody will read. That wastes model capacity and ties up the server. It should stop instead. An abandoned stream should end the model call promptly and be logged as an interrupted stream output ("AI 写作流输出中断"), not as a model execution failure ("AI 写作模型执行失败").

The streaming write endpoint sends model text to the editor in chunks. The current tests cover normal completion and a model failure after some text has gone out. Nothing covers the editor going away mid-stream. The client disconnect probably goes unnoticed, or at least is never passed on to the upstream chat stream, so the model request keeps running until the model finishes on its own. If a later write fails, that is probably reported through the generic model-failure path, which is misleading.

The fix is to have the server's request lifetime govern the model call. When writing a chunk to the editor fails, or the request context reports the connection closed, the handler should cancel or close the upstream stream and log the "AI 写作流输出中断" message. It must not treat this as a model error. Putting the cancellation where the handler writes to the editor keeps it in one place. Waiting for the model to finish before noticing would leave the call running. One edge case is a disconnect that lands between chunks while the model is silent. That is exactly what the fake's held stream creates, so detection cannot depend only on the next write, and the close probably has to be driven by the connection itself. Another edge case is that this path must not emit the failure log as well.

The test pushes a fake chat stream that holds after its first chunk. It reads the response head and the "开头" chunk, then aborts the client. It then checks three things: the fake sees its held stream closed within a bounded wait, the interruption message appears in the log, and the model-failure message never does. Because the log write may happen slightly after the stream close, the test polls the log under a deadline.